In the employee search, opening any employee other than the first one found shows empty licence fields. The licence list only ever holds the first employee's licences, so the others get nothing. Because of this, an employee below the first who does have a licence cannot be changed and saved, even though the same employee can be saved when found first. I want every employee opened from the list to show their own first licence, so that anyone with a licence can be changed. An employee without one should still be refused as before.

Today cxGrid1DBTableView1CellDblClick copies the employee row from cxGrid1 and then takes the current row of cxGrid2, the licence grid. That grid only lists the first employee's licences. If that licence's CODFUNCIONARIO is not the clicked MATRICULA, the row is set to -1, and copiaHabilitacao(-1) blanks HABILITACAO, CATEGORIA, DATAVENCIMENTO and OE. This keeps another person's licence from being shown as theirs, which is right. But it also empties the fields for an employee who has a licence. The form then treats them like someone without one, so the change cannot be saved. The cause is that the licence data comes only from the grid, and the grid holds only one employee.

The remedy is to read the clicked employee's own licences when the grid does not hold them. EmployeeStore already has licences(matricula), and the holder path in cxGridDBTableView1CellDblClick already reads a record apart with RecordSet::read and fromRecords. So I make copiaHabilitacao take a field accessor, the same Campo shape copiaFuncionario uses, instead of a grid row. The caller then chooses the source: fromGrid(cxGrid2, licenca) when the grid's licence belongs to the employee, and otherwise fromRecords over the licences query. fromRecords currently hardcodes employeeColumns for the formatting kind. I give it a columns parameter, defaulting to employeeColumns so the existing holder call is unchanged, and pass licenceColumns here. The date then gets the same edit formatting the grid would give it. An alternative is to reload cxGrid2 for the clicked employee, but that changes what the list shows and would surprise the user. Reading apart is local to the edit.

There is a lifetime edge. The lambda captures columns by reference, which is fine for the two global column lists. A temporary passed in would dangle, so callers must pass something long-lived. When the query returns no rows, fromRecords yields empty strings, so an employee without a licence still opens with blank fields and stays refused. That matches the request. "First licence" means row 0 of whatever order licences() returns, which probably needs a look if several licences exist.

codhabilitacao was taken from the grid row when it matched. Since this path opens with habilitaCampos(true, false) and operacao 1, changing an employee is not meant to write a licence, so I set it to 0 unconditionally. I still need to check the save path to confirm that nothing under operacao 1 relies on that value.

Other callers change with the new signature. cxGridDBTableView1CellDblClick passes fromGrid(cxGrid2, licenca). The old lambda returned empty for a negative row, so I need to confirm fromGrid behaves the same for -1. cxButton1Click, which used -1 for "no licence", passes an accessor that always returns an empty string. The header declaration becomes the std::function form, since Campo is local to this file. Its comment about "the licence grid's row" should be reworded to fit. The comment on the Campo alias drops "employee", since it now serves licence rows too.

The test should search a prefix that returns several employees and double-click one below the first. It should check that the name and their own licence number appear, then retype the name and confirm the save. It should also check that the log ends with the change prompt and the success message, and that the database row carries the new name. The existing employeeChange test should keep passing unchanged.